Backup, restore and compaction only check a copy by its table names. A truncated or otherwise damaged database can be saved as a backup or restored without complaint. A backup made by an earlier build is refused as "not our database" because it lacks newer tables. Compaction and restore swap the file out from under the program, so anything another connection writes afterwards can land in the old file and be lost. An empty folder choice is not rejected, and SQLite errors lose their codes.

I want damaged files refused with a clear message, older backups accepted and brought up to date, and no writes lost.

Today `checkedCopy` compares `tablesOf` on the source and on the copy written by `vacuumInto`, and nothing more. `isProgramDatabase` asks that a file hold every name in `programTables`, a list built by running the schema scripts into an in-memory database. `restore` closes the program's connection, renames the live file aside to a `.bak` scratch name and renames the copy into place. It then checks the tables and renames the old file back if that fails. `compact` closes the connection and renames the copy over the database file. Paths go to SQLite as UTF-8, and every failure becomes a bare `DbError` built from the message text.

The faults follow from that. A list of table names says nothing about whether the pages behind them are readable, so a file cut short by a page still passes. Requiring all current tables turns every backup from an earlier build into "not our database", even though the start-up upgrade could bring it forward. Renaming files works on directory entries, not on the database itself. Any other connection still holding the old file keeps writing into an inode that is no longer the database, and those rows vanish once it closes. The rename dance in `restore` also leaves a window in which the `.bak` may be orphaned.

So I copy into the live database through the program's own connection instead of renaming. `writeIntoDatabase` opens the checked copy read-only and runs `sqlite3_backup_step(b, -1)` into `main`, which happens in one transaction and under SQLite's locking, so other connections see it. It then calls `db::close()` so the next statement reopens the file and goes through the start-up checks again. Both `compact` and `installRestore` use it, and the `.bak` juggling goes away. For verification, `checkedCopy` runs `db::checkIntact` on the source before copying and on the copy after. It then compares `definitionOf`, meaning every `sqlite_master` row's type, name and SQL plus `user_version`, rather than table names. A copy that differs in an index or trigger is caught too.

Restore is split into `prepareRestore` and `installRestore`. The first checks that the file is non-empty and ours (`db::checkOurs`), makes a checked copy beside the database path, runs `db::upgrade` on that copy and checks it once more. A backup of an older build therefore arrives already matching the program. Errors whose primary code is `SQLITE_CORRUPT` become "备份文件已损坏", and other errors become the not-ours text with the detail appended. `isProgramDatabase` now simply tries `prepareRestore` and drops the result. That is heavier than before, but it means "accepted" and "restorable" cannot disagree.

Smaller points. I want paths passed through `QFile::encodeName` so non-ASCII folders open. Every `File` gets extended result codes and the shared busy timeout. `errorOf` returns a `DbError` carrying the extended code, so `isDamage` can look at `code() & 0xff`. `File` resets `h_` after a failed open. `backup` refuses an empty folder string outright rather than trusting `QFileInfo("")`. A test hook, `setCopyWrittenHook`, fires after each `vacuumInto` so a test can damage the copy between writing and checking.

Tests should cut a backup by one page and by just under 1% and expect refusal as damaged, on both the backup and the restore path. They should check that a write from a second connection after compaction survives a reopen, and that a backup missing newer tables restores and comes out upgraded. The backup dialog should write only to a confirmed folder. The "copy missing a table" case in the restore refusal test no longer fits, because such a copy now gets upgraded. Folder listings in tests need to ignore the program's lock file.